The pin board shows each pin's level on its disc, but it shows nothing of what each register, data, status or control, currently holds. Users want each register's value shown beside the connector and kept current as the port changes. The repaint test also needs to confirm that a change repaints exactly the right widgets and nothing more.

The repaint test walks the CHANGES table. Each entry flips one register, either data, status or control, through the simulated chip or the line driver. It then checks that the widgets painted during one tick match the entry's expected list exactly, and today that list is only Names of the register's pins. Once the board holds a value widget per register, named dataValue, statusValue and controlValue, changing a register must also repaint that register's value widget. So each expected list gets the matching name appended after the pin names. The status entry drives line 10, which is a status pin, so its value widget repaints too.

I keep the assertion an exact comparison rather than a subset check, so a stray repaint of the connector, another register's value or any other widget still fails the test. The comment states the order: the discs first, then the value. That matches appending after the disc names. Whether the paint log really records the value last probably still needs a check against how the board triggers its updates.